Flows are judged from their first packet only. A browser's ClientHello usually spans several TCP segments, and the server name is often in a later one, so those flows are decided without their name. Each flow should be judged on its whole hello.

The parser test now checks that QueuedPacket::parse reads the source, destination and payload of each packet kind, but nothing about TCP ordering. To put a hello back together from several queued segments, the queue side needs each segment's TCP sequence number: to place its payload, and to spot gaps or repeats. So parse should also fill a `sequence` field, read as a 32-bit big-endian value at offset 4 of the TCP header, built from two 16-bit reads. UDP packets leave it unset.

The test should pin down the byte order and the full 32-bit width. I build an IPv6 TCP packet and write 0xfe, 0xfd, 0xfc, 0xfb at the sequence position, offset 40 plus 4 past the start of the TCP header. I expect 0xfefdfcfb. Using high bytes catches sign-extension mistakes and swapped halves. IPv4 parsing uses the same transport offset path, so it probably needs no separate case.